The bank check only exercises the mod wheel with one C3 sweep at velocity 100, compared against the plain note. Presets that turn much louder or quieter, or start pulsing, when the wheel is held up are never caught. The chord should also be played with the wheel held at rest, half and full, and the wheel sweep should run on low, middle and high keys at full velocity.

Today a `Take` is just keys, velocity, hold and a `wheelSweep` flag. `chord()` is fixed, and `wheel()` always sweeps `middleKey` at velocity 100. So a fixed wheel position can't be asked for, and the sweep can't move to other keys. I'll give `Take` a held `wheel` value, with -1 meaning the wheel is never touched. `chord` will take that value and `sweep` will take a key, at velocity 127. The chord's keys move to a shared `chordKeys` array that the header documents, and they shift up twelve semitones from the old literal numbers.

In `render`, the wheel position has to reach the engine after `loadPresetFile` and before `settle`. That way the settle renders whatever the controller changes, as if a player had set the wheel before playing. I send the CC1 through `handleMidiMessage` on the same thread that plays the blocks, not from outside, because that is how the audio thread would deliver it. It is skipped when the load fails or `wheel` is negative. Callers in the check and the report need updating to use the new takes. A test should pin down that a take with `wheel` 0 and one with -1 differ only in whether CC1 is sent, and that 127 changes the render of a wheel-sensitive preset.